The variable-declaration rules still build and inspect parse trees through the `parsetree` convenience namespace: `Make` with brace lists, `Numbered`, `Is`, and `Part` with digit-encoded paths such as 13 and 23. The neighbouring rules are moving off that namespace, and this file should follow. It should express the same trees through the plain node primitives the rest of the parser uses, with nothing pulled in by `using namespace parsetree`. Every declaration form must produce exactly the trees it produces today, so downstream passes and printed output stay the same.

Today VarDecln and its helper ArrayType depend on the parsetree shorthands. `Make(f, leaf, {kids})` builds a node. `Numbered(f, v, {kids})` builds a node whose leaf is an integer. `Is` tests the functor. `Part(node, 13)` walks a path encoded in decimal digits, here slot 3 and then slot 1. The sibling aType and statement files are being rewritten onto MakeNode, MakeIntLeaf, IsNode and Slot, and I want this file to match so the `using namespace` line can go.

Most of the work is mechanical. Each `Numbered(kX, v)` becomes `MakeNode(kX, MakeIntLeaf(v))`, and brace lists become plain trailing arguments. Each `Is` becomes `IsNode`. The digit paths need care: `Part(type, 13)` must become `Slot(Slot(type, 3), 1)`, and `Part(type, 23)` must become `Slot(Slot(type, 3), 2)`. That gives the pointer target, the array index type and the element type. `Part(pool, 1)` is a single step and becomes `Slot(pool, 1)`. If I read a digit the wrong way round, the code would pick up the size node or the wrong child with no compile error, so these three places deserve a second look.

ArrayType is the one place that needs real thought. Right now it takes a size and an initializer_list tail, copies them into a fixed `kids[MaxArity]` array, and calls `Build` with eight explicit children plus a count. Nothing bounds the tail against the array except the callers. The ar node also has to point back at its owner type through `InsertStuff`, so I can't simply have callers build the owner before the shape exists. I'll turn that around. ArrayType builds the index type and the `ar(index, element)` shape, hands the shape to a caller-supplied `own` callback, and then links the shape to whatever type comes back. The plain array declaration's callback builds `ty(-, sz{size}, shape)`. The table's callback builds `ty(-, sz{count*esize}, shape, stringMark)`. Each caller states its own arity directly, and the fixed scratch array and the eight-argument Build call disappear.

While touching the index range, I'll compute the upper bound `count - 1` with `WrapSub`. In the table path, count is positive when ArrayType runs, but in the plain array path `n` comes from `ConstExpn`, and I'd rather not rely on checks elsewhere to keep the subtraction in range. That matches how the rest of this rule already does arithmetic with `WrapMul` and `WrapAdd`. The string-table marker still goes in as the fourth child of the table type, and it may be null, just as the tail entry was before. The empty-table `df` node, the `vr`/`of` nodes for `new`, the named constant, and the three `as` forms, two of them with `nn{line}`, keep the same children in the same order.

A few long lines get rewrapped to the current column limit, and the related comments in the sibling files wrap the same way. That is cosmetic. Other files that still rely on `parsetree` will probably need the same treatment, but each can go on its own.

For tests, the point is that the tree shapes do not change. I want printed declaration trees compared for several cases: a sized array declaration, a final char table from a string literal, an empty string, an integer table with byte-sized and wider elements, a final pointer with `= new`, a named constant, and an initialised scalar and reference. The table cases should also confirm that the ar node's back-pointer lands on the right type, and that the hi-bound check against count still rejects a mismatched table.